The screen sources reach into gameplay code through headers like play/game.h and play/frame_rest.h just to get fonts, text drawing, input-at-rest checks and screen pacing. The screens should depend only on drawing, platform and screen-level pieces, so they can change and be tested without pulling in the play loop.

This how-to-play screen includes play/game.h and play/frame_rest.h. What it probably uses from them is the fonts in assets, the text-line drawing, and the screen rest helpers: screenRest, inputAtRest and restOnScreen, which frame_rest.h declares today. That couples a static page to gameplay state for no real reason. I am moving the rest helpers into the screen kit. The rest declarations come out of frame_rest.h, and frame_rest.h will include screen_kit.h instead. The drawing pieces come from draw/assets.h and draw/text_line.h, and the control-hit logic from screens/controls.h. So this file stops naming play/ headers at all and takes those instead.

I am also regrouping the includes alphabetically by directory, so screens/ comes after platform/. The same swap repeats across the other screens: the menu, result, final and help pages, and the screen kit itself. The result screen now gets stepsTakenBack passed in rather than reading undo state. A build is the main check. The existing screen-driver tests should still pass once their includes follow the move, and the resting-loop test has to follow the sound rename from assets.audio to sounds.audio.